On Windows, the "last modified" time of a file is worked out from its file time in two separate places, once when a file is read and once when its modification time is asked for. I want one conversion both rely on, so the two can never disagree.

Today `read_regular_file` takes the `FILETIME` from `GetFileTime` after the read. It joins the high and low words into 100 ns ticks and subtracts the 1601-to-1970 offset, 116444736000000000. It then builds a `system_clock` time point through a duration in 1/10000000 second steps. `modified_nanoseconds` repeats the same joining and offset on `ftLastWriteTime` and multiplies by 100 to get nanoseconds. The magic constant and the bit handling are duplicated. A fix in one copy could easily miss the other, and then a file's read time would not match its reported modification time.

I'll put one function, `unix_nanoseconds`, in the Windows platform namespace and declare it in its header, which then needs `<cstdint>`. `modified_nanoseconds` returns its result directly. `read_regular_file` wraps it in `std::chrono::nanoseconds` and casts that to the clock's duration. Because I return plain nanoseconds rather than a chrono type, the helper fits the existing `std::int64_t` return of `modified_nanoseconds`. The nanosecond path multiplies by 100, so its range is narrower than the tick path's. That matters only far from the present. Tests should check that the offset value maps to the epoch, that one tick is 100 ns, and that both callers agree on the same file.